When a caller hands work to the window thread through RunLater and its wait runs out, the caller gets kTimedOut and moves on, but the work still runs later with no way to know nobody is waiting. It may then do things the caller has already given up on. The work should be able to ask whether its caller has stopped waiting, so it can skip or cut short what is no longer wanted.

Today the Completion behind RunLater records only whether an answer came and what it was. Wait gives up after its bound and returns kTimedOut, but that fact stays inside Wait. The Answer handed to the work can only deliver a result, and a late answer simply goes unread, since Wait has already returned. So the work cannot tell "my caller is still waiting" from "my caller left". I will set a flag under the same lock, at the moment wait_for runs out without done. Answer will take a second callable that reads it through a locked accessor. That callable keeps its own shared_ptr to the completion, apart from the AnswerOwed that finishes it. Answer's type has to accept that second callable, and callers that want to bail out need to query it. Both still need a look.

One edge case matters. On the window thread itself, RunLater runs the work inline and then waits with a zero bound. If the work defers its answer, that zero-length wait marks the waiter gone at once. That is accurate, because nobody waits, but deferred work there should expect it. A test should check that the flag reads false while the caller waits and after an in-time answer, and true once the wait has timed out.